The catalog and smeta editor windows each carry their own copy of the code that builds their read-only, single-row-selection tree views. They also each declare the same column-width table struct and repeat the logic for loading and saving column widths in the settings file. Duplicates drift apart. I want one shared place for these tree helpers so every window sets up its trees and remembers its column widths the same way.

Right now this helper file only offers collapseRecursively. The catalog window and the smeta editor each define a local makeTree that sets the same list of properties: no edit triggers, row selection, single selection, uniform row heights, no expand on double-click, a custom context menu and immovable header sections. Each also declares its own ColumnSetting struct of column, key and width. I'll lift the tree setup into makeRowTree here. The smeta editor can then call it directly. The catalog keeps a thin makeTree wrapper, because its trees also accept dropped rows through the viewport, and that behaviour is specific to the catalog. Both tables become arrays of a shared ColumnWidth type. That type probably needs declaring in the header, and the header needs a look for that and for IniFile.

For widths I'll add restoreColumnWidths and storeColumnWidths. They take an IniFile, a section name and a std::span over the table, and read or write a Setting<int> per column. On restore, a stored width of zero or less falls back to the table default, so a corrupt or collapsed value never hides a column. The per-window loops that did this before probably go away, but that still needs checking. A test should build a tree and check the selection and edit flags. It should also round-trip widths through an IniFile, and confirm that a non-positive stored width restores to the default.